Reading which shadow file the database has is possible today only as part of a step that also records the result in the service and saves the shadow link. Diagnostic code, probably a toolkit check, needs that answer without changing any state, and the start-of-run behaviour must stay the same.

Today `ReadDatabaseFiles` does four things in one body. It opens `dbApteka` on `DatabaseName` and reads `RDB$FILES` through `qrFiles`. It calls `SetShadowFile` with "" for no rows or with the single shadow row's name, and it fails with "Утилита не может работать с многотомными БД!" otherwise. Then it calls `SaveShadowLink`, all inside the try whose catch closes the connection and rethrows. A caller that only wants to know the shadow file cannot get it without those two side effects.

I will split it. A query method returns the trimmed name of the one shadow file, or "", and changes nothing. The existing method becomes `SetShadowFile` of that result followed by `SaveShadowLink`. The failure condition becomes rows.size() > 1, or exactly one row that is not a shadow. The query still closes the connection on both the normal and the failure path. One difference: `SaveShadowLink` now runs after the connection is closed rather than inside the try. That seems harmless, but I should still check it. The header comment needs updating. Tests should pin down three results of the query: "" for no rows, the name for one shadow row, and the failure for several rows or a non-shadow row. They should also check that the query writes no link and that `ReadDatabaseFiles` behaves exactly as before.